A large role costs far more pool memory than it should: every item in a processed wildcard or absolute path list carries its own lookup record just to reach shared data. I want that data kept once per list, and a way to report how many bytes the wildcard set holds.

Today `wildcard_set::build` takes only the list and a pool. It reads each item's compiled wildcard through `item->accel->wildcard`, so every item must carry an accel record. `index_wildcard_list` then writes the same set pointer into each of those records through a `const_cast`. The per-item records are the waste. I plan to keep the compiled wildcards in a vector beside the items, in list order, while `populate_rolepaths_pbps` processes them. That vector goes to `build` as a parameter, and the list gets a single accel hanging from its first item. I prefer this to keeping a per-item field, because only the set ever needs the wildcards. The absolute list should follow the same one-record pattern. The lookup code that reads `item->accel` probably needs a look, since only the first item will have a record.

For edge cases, `build` returns null when the vector's size differs from `nelts`, or when any item or wildcard is null. An empty list gets no accel at all. I also want a `footprint` that counts the set itself, its `count_ + 1` entries and each wildcard's own bytes, so memory per role can be measured. The header needs `<vector>` for the new parameter. Tests should pin down a null result on a size mismatch, that `serves` holds for the built list, and that the footprint arithmetic is right.